When a body part whose stored questionnaire is several megabytes is tapped in the AI body editor, reading its topics freezes the interface until the whole document is parsed. Large bodies should be read without blocking the UI. While that reading is in progress, the part should show no topics, should not be editable, and must refuse to save, so the stored topics are never overwritten with an empty list. Once reading finishes, the topics should appear and saving should work again.

Today `onTapCode` finds the card in `bodyCards` and calls `TopicsModel::decode` on the body string directly on the GUI thread. It then calls `setTops` and `_rebuild`, first marking `bodyUnreadable` when decoding fails. For a body of megabytes this blocks the event loop. I plan to keep small bodies on the synchronous path. At or above a size threshold, `kWorkerBody`, I will run the decode on the shared `workers()` pool through QtConcurrent and collect the result with a QFutureWatcher. The code that shows the topics or reports the error is shared by both paths. While the decode runs, the tops list stays empty and a `_decoding` flag is set. `onSave` has to check that flag and refuse with an error. Otherwise a save during the wait would write an empty list over the stored topics. `canEdit` should probably also be false during the wait.

The main edge case is the user tapping another part before the worker finishes. I bump a generation counter on each tap and ignore a stale result whose generation or code no longer matches. The test builds a body with 6000 items, well past the threshold. It checks that the part is decoding and not editable, and that a save writes nothing. It then waits for decoding to finish, checks that all 6000 items appear, and confirms that a save writes a body that decodes to the same topics as the original.